Starting the program takes longer than it should because every secondary window (About, the searching dialog, the report window and the Wait window) is built up front, even though most sessions never open some of them. Only the main window and the Preferences dialog need to exist at start; Preferences carries the stored limits to the image library when it is first shown. The other windows should come into being only when a command first needs them, with the current language's texts applied, and nothing should behave differently for the user.

Today TProgramWindows builds TformMain and then constructs About, Searching, Report, Preferences and Wait one after another, handing each to the main window through its setters. All of that work happens before the first paint, even for windows only reached through a menu command, a path drop or a conversion run. Preferences has to stay eager because it pushes the stored memory and map limits to the library when first shown. The other four have no such duty and are plain startup cost.

I want construction deferred, not the window classes restructured. So TformMain takes a maker callback (SetHiddenWindowsMaker) that builds the four windows and calls the existing setters. It also gets EnsureHiddenWindows, which runs the maker once. It moves the std::function into a local and clears the member before calling it, so a re-entrant call finds nothing to do. Lazily built windows miss the language pass that ran at startup. So after making them, if a language is already applied (m_appliedLanguage not negative), I run ApplyLangTexts over whichever of m_about, m_searching, m_report and m_wait are non-null. The callers are the About action, AddPaths when it gets a non-empty list, and Convert just before it shows m_wait. Those are the paths that reach these windows. Others, such as report display at run completion, probably go through Convert first, but that still needs a check. Each caller keeps its null checks, so a setup without a maker behaves as before.

Other code reads windows->Report and similar members directly, and those can now be null. The stress tool that polls Report->isVisible() needs a null guard. The About test can no longer parent its timer on windows->About before the window exists, so it uses the main window. The cancel-during-search test has to call EnsureHiddenWindows before hooking the searching dialog's observer. The default-limits test moves to DefaultMemoryLimit() and DefaultMapLimit() instead of literals. That is probably because the startup work moves around with the format cache, and it should be confirmed against those helpers.

A test should pin down that right after start none of About, Searching, Report or Wait exist. It should also show that triggering About builds them and opens About modally, and that the site item still opens the project page. Ideally a test also checks that a lazily built window shows translated texts when a language was applied before it was made.